The decode-channel pool and the live-video module each take their own ad-hoc time source: a bare lambda returning a number, or a callback returning a date-time, each in its own unit. Tests need one shared, manually steppable clock so that time-dependent behaviour, such as decode-error throttling, stays deterministic.

Right now decodeErrorThrottle hands CDecodeChannelPool::SetClock a lambda over a local qint64 `now`. Each report's leading field goes straight into `now` before ReportDecodeError(3, ...) is called, so the pool probably reads its clock in whole seconds. Elsewhere, SetLiveClock takes a function returning a QDateTime, and one module test keeps a std::atomic seconds offset. Each setter uses a different unit and shape, so shared code cannot pass one clock around.

Since SetClock is moving to a shared clock object, this test builds a CManualClock and calls SetMs with the report's leading field times 1000. That keeps the reports in seconds, as they read in the test data. I still need to confirm that the pool now derives its throttle window from the clock's milliseconds and keeps the same boundaries. Otherwise the expected `posted` counts would shift. The test should keep checking that exactly `posted` events reach the poster for each row.